The table-part fuzz target only exercises the transitional table reader. Now that table parts in the strict namespace are read and saved too, fuzz inputs should also go through that reader. Its parsing, name, range, header/totals counts and save then get the same fuzz coverage.

The fuzz entry point builds a single Table from the input bytes and returns early if construction throws xlerror. Otherwise it calls name(), ref(), the header and totals row counts, and save(), and swallows an xlerror from the save. The table class now comes in two editions, Table and StrictTable, instantiated from TableT over table::c_table and strict::c_table. The strict one never sees fuzz input, so its parser and the shared accessors on its root go unfuzzed. The straightforward fix is to feed the same bytes to both.

I'll move the body into a template function in an anonymous namespace, parameterised on the part class. The early return 0 becomes a plain return, and LLVMFuzzerTestOneInput calls it for Table and then StrictTable. Running both on every input is better than choosing the edition from a byte, because the input stays unchanged and each class gets the full input. A single input can be rejected by one edition and accepted by the other. Each call handles its own exception independently, so one edition rejecting the input doesn't skip the other.